When the command-line station logs out of both channels at exit, a logout can hang. This happens when the server stays silent or when a download or heartbeat still holds the channel. Each channel's logout should finish within the tool's reply wait, and the channel should be closed afterwards, so the tool exits promptly.

Today the header declares a free Logout(TSocketClientTool&). It takes a ChannelExchange on the channel and returns early if the channel is not connected. Otherwise it sends CmdLogout and the login number, then waits in ReceiveMarkerBytes. Nothing bounds that wait except the channel's own per-wait time-out. The exchange also blocks for as long as another exchange holds the channel. TCliStation::Logout just calls it twice. The login exchange code is the better home for this, because it already owns the 9848 neighbours (9849, 9811, 9850). So I give it a static TLoginExchange::Logout(channel, loginNumber, budgetMs). It tries the channel's exchange mutex for part of the budget. If that fails, it cancels the running exchange and logs out over a fresh connection, but only when the channel was connected. It closes the channel whenever it gets the exchange mutex.

The station needs the reply wait at logout time, so TCliStation stores m_timeoutMs and falls back to channel->TimeoutMs when the stored value is not positive. I drop the free Logout declaration and its definition, and I update the comment on TCliStation::Logout. Tests should cover several cases. A reply should return true, and any two bytes count as a reply. A silent server or a close before the reply should return false. A channel that never connected should send nothing. The call should stay within the budget, the channel should end up closed, and a busy exchange should be cut off.